In a script, holding two keys down with the same modifier bit and then letting one go drops the modifier for the other. For example, after keydown 65 2, keydown 66 2, keyup 65, Ctrl is already up while 66 is still held. A modifier should stay down as long as any held key still asks for it. It should go up with the last such key, and only if the runner pressed it itself.

Today `ModifierKeys::Press` checks each modifier bit that is not the key itself. If `lux::os::IsKeyHeld` says the modifier is not down, it injects a keydown and records the modifier in `mHeldFor[key]`. `Release` injects a keyup for every modifier recorded for that key. So with two keys sharing Ctrl, only the first key records Ctrl. The second sees Ctrl already held and records nothing. Releasing the first key lifts Ctrl while the second is still down. Simply recording the modifier for both keys would not fix it, because releasing either key would still lift Ctrl at once. It would also lift a modifier that a keydown line pressed on purpose. What I need is a per-modifier count of keys held with its bit, plus a flag saying whether the runner injected it.

In the new scheme, `Press` always records the modifier and bumps `mUsers[vk]`. Only on the first user, and only if the OS does not already report the key held, does it inject the keydown and set `mPressed[vk]`. `Release` decrements the count and injects the keyup only when the count reaches zero and `mPressed` is set, so a modifier held by a keydown line stays down. `Release` keeps masking the modifier's own bit out of the flags it passes. The after-frame path for `key` lines probably goes through `Release`, and I still need to check it. Tests should cover three cases. First, the 65/66 sequence, where Ctrl stays down after keyup 65 and goes up after keyup 66. Second, Ctrl held by its own keydown line, then keydown/keyup 65 2, after which Ctrl is still down. Third, a single key with a modifier, which still presses and releases the modifier as before.